Rendering in the flower/grass scene can be switched off piece by piece through environment variables (EXP_NOSTEM, EXP_NOBLOSSOM, EXP_NOGRASS_PIC, EXP_NOGRASS_SRC, EXP_NOFLOWERS). These look like leftover experiment switches. Stray settings in a user's environment could make stems, blossoms, grass or flowers vanish, and one switch depends on a hidden call counter. The scene should always render every element, with no dependence on the environment.

Right now renderFlower checks getenv("EXP_NOSTEM") and getenv("EXP_NOBLOSSOM") once, through function-local statics, and skips renderFlowerNode or renderBlossom when either is set. scene9 keeps a static callNo counter and treats odd calls as the glow source. It then skips drawGrass when EXP_NOGRASS_SRC is set on a glow-source call, or EXP_NOGRASS_PIC on the others, and skips drawFlowers under EXP_NOFLOWERS. The counter assumes scene9 runs in strict pairs, probably a glow pass and then a picture pass. If that pairing ever breaks, the grass toggles land on the wrong pass. None of this belongs in normal rendering.

I'm dropping every env check and the counter, so the calls always run. I'm not keeping the switches behind a compile-time flag, because they add coupling and their pass assumption is fragile. The GL state changes around each call stay as they are, so drawing order and blend/depth setup don't change. vReturnPoint and the blossom scale s were already computed whether or not the calls were skipped, so nothing downstream depends on the skip. I'll still check whether other files read these variables or rely on the call count. A check should confirm the scene output is the same with and without those variables set.